When the crash sender is started with a bad command line, for example with no arguments or with the wrong number of '#'-separated fields, it should print its one-line error to stderr and exit with status 2. That is the documented behaviour. It fails when no display is available. The program brings up Qt before it looks at its arguments, so on a headless machine or with a display that does not exist, Qt aborts it first. The error line never appears and the exit status is wrong. Argument checking should not depend on having a display.

Today main builds the command-line tail and then constructs a QApplication. After that it constructs CLumCrashSenderApp with a quit callback and std::cerr, and calls InitInstance(tail). InitInstance runs crash_sender::acceptCommandLine. On failure it writes badCommandLineMessage with the field count to the error stream, and main returns 2. So the check only happens after the QApplication exists. If the platform plugin cannot connect (xcb with a dead DISPLAY), Qt aborts during construction. The caller then sees neither the message nor status 2. That is the cause: the ordering, not the validation logic.

The fix is to validate before any Qt object exists. The validation currently lives inside the app object, and that object's dialogs need a QApplication. I could construct the app without Qt and call InitInstance(tail) before QApplication, but InitInstance also creates and shows the report dialog, so it would have to be split anyway. The cleaner split is a free function, acceptStartCommandLine(tail, errors), returning std::optional<ReportInputs>. It writes the message and returns nullopt on failure. main calls it first with std::cerr and returns 2 if it is empty. Only then does main make the QApplication and construct CLumCrashSenderApp from the accepted inputs. The app no longer needs an error stream at all, since it cannot fail to start. Its constructor takes the ReportInputs and the quit callback, and InitInstance becomes void, taking no tail.

In the unit tests, the bad-command-line case no longer needs an app or any window checks. It just calls acceptStartCommandLine on each tail. It checks the false result, that the error text is exactly badCommandLineMessage(fields) plus a newline, and that it mentions "seven fields". The StartUp helper has to change. It now takes the tail, runs acceptStartCommandLine, expects success and an empty error stream, then builds the app in a unique_ptr and calls InitInstance. The unique_ptr matters because the quit lambda captures `this`, and construction must come after validation. The good-path tests (seven fields with and without a trailing '#', the close button, send and fail) then just dereference through app->. The empty-error assertion moves into the helper.

Unit tests alone cannot pin the regression, since the test process already has a QApplication. I want a test that runs the actual program binary, LUM_CRASH_SENDER, through runTool from tool_process.h in a scratch directory. Scoped environment overrides set QT_QPA_PLATFORM=xcb and DISPLAY to a display number that does not exist, ":4242". It should expect exit code 2 and stderr exactly equal to the bad-command-line message plus a newline. Before the fix, Qt would have aborted instead.

Edge cases for that test: no arguments gives zero fields. One argument "a#b#c" gives three. The tail joins separate arguments with a blank, so "a#b#c#d" and "e#f#g#h#i" give eight fields, because "d e" fuses into one. That is worth a comment, since the counting is not obvious from the argument list.

I should make sure the environment overrides are restored afterwards so later tests keep their platform. The build presumably needs to provide the LUM_CRASH_SENDER path and tool_process.h to this test target, which still needs a look. The message is flushed before return, so stderr capture should be complete.